Tests that script the virtual printer's replies pass the acknowledge byte as a bare number (6, sometimes 21 for a refusal) to KesafiVirtual_ForcaResposta. A reader has to know the protocol to tell an accepted command from a rejected one. The tests should say plainly which reply they force.

In the accessibility test that checks the status lights, KesafiVirtual_ForcaResposta is called with -27 as the result, 6 as the acknowledge byte, 128 as ST1 and 1 as ST2. The comment above it covers ST1 (out of paper) and ST2 (command not executed). It says nothing about the 6, so the literal doesn't tell the reader that the printer accepted the frame. Other test files have the same pattern, and some of them also pass 21 for a NAK. The header kesafi32.h probably already defines KESAFI_ACK and KESAFI_NAK for these values. I'd rather include that header and use those constants than define local ones in each test, because local copies could drift from the driver's own definition.

The forced values stay numerically the same, so what the printer returns doesn't change. The test should still expect "Fim de Papel" and "Comando não Exec." after the X reading. I'll swap only the acknowledge argument. The ST1/ST2 numbers stay literal, since the comment already explains them. Each file that starts using the constants needs the include added next to kesafi_virtual.h. It's probably worth grepping for any remaining raw 6 or 21 passed to KesafiVirtual_ForcaResposta.